On the stock take screen, a barcode scanned with a keyboard-wedge scanner only counts if the user first opens "Scan to count". Otherwise the scanner's keystrokes go into whatever has focus, usually the "Find an item" search box. Counters working with a handheld scanner should be able to scan anywhere on the count and have the item counted, with a brief confirmation or error message.

Right now the stock take screen has no wedge-scanner handling at all. A scanned code only reaches `scanned(code)` through the `scan()` flow behind "Scan to count". A wedge scanner just types characters, so they land in the focused field, usually "Find an item". The till screen already solves this. Its app-wide event filter and `isTextInput` check are being pulled out into a shared `WedgeScanner` in the pos feature, which uses the key gap from `scannerKeyGapMs()` in storage. I want to reuse that here rather than write a second filter. I construct it on this screen with a callback that routes the code to a new `countScanned`.

`countScanned` wraps `scanned(code)`. On success it shows its result as a toast. If it throws a `CountProblem`, it shows that message as an error toast. Scans should only be taken while a count is loaded, its take is `counting()`, and we are not `finishing_`. Otherwise the keys should fall through unchanged. I express that through `setAccepts`.

A test should check three things. A fast burst of keys followed by Enter counts the item even while the search field has focus. The search field does not receive the text. Nothing is intercepted once the take is no longer counting or finishing has begun.